When an exporter has no long-name metadata, or its factory cannot be found, the settings dialog just says "Export Settings". Users then can't tell which exporter they are configuring. The title should show that exporter's own name instead of a generic label.

Right now the constructor asks the element's factory for GST_ELEMENT_METADATA_LONGNAME. If there is no factory or no long name, it falls back to tr("Export Settings"). That fallback says nothing about which exporter is open, so several dialogs look the same. The element itself always has a name, and gst_object_get_name gives me a copy of it. I'll use that as the fallback and keep the long name as the first choice. The factory's feature name would be another option, but it isn't there when the factory is null. The element name is there in both failure cases.

gst_object_get_name returns a newly allocated string, so I have to g_free it once the QString is built. Elements normally get a default name when they are created. If one ever comes back null, QString::fromUtf8 would give an empty title, which is worth a check. The "Export Settings" string is no longer used, so the translation files probably need a look. A test should cover both cases. An element whose factory has a long name keeps that long name as the title. An element without one gets its instance name as the title.